Trajectory files with old Mac line ends, where each line ends in a carriage return alone, are not refused clearly today. Every line runs into one, and the reader fails in a confusing way or misreads the file. A stray CR inside a line, or a doubled CR before the LF, also slips through. Such files should be refused with a message that names the first line at fault and says that LF or CR LF line ends are read. Opening the file should also follow the checks the other readers now share, so that folders, missing files and oversized files are told the same way everywhere.

Today `Parser::lines` looks for each '\n' with memchr and hands everything before it to `line`, carriage return included. A CR LF file therefore reaches `line` with a '\r' still on the end, and it works only if the field reading happens to tolerate it. A CR-only file has no '\n' at all. The whole text stays one unended line in the buffer until it outgrows a reading piece, and the user is then told about a line that is too long rather than about line ends. The fix is to strip one trailing '\r' from each ended line. Any other '\r' then counts as a bare carriage return, reported through a new `bareCarriageReturn` helper built on `fail`, so it reads "line N ends in a carriage return alone (CR): a replay reads LF or CR LF line ends".

Inside `line`, once the one CR of a CR LF has been stripped, any '\r' left is bare. That covers "1 0 0 0\r\r\n" (line 1), a comment like "# a\rb" (also line 1), and a CR in the middle of a later line. I do the check before comment handling, so comments are held to the same rule.

The unended tail needs care. I don't want to wait until a CR-only file grows past a piece, so after the loop I scan the remaining bytes for '\r'. The very last byte is the exception, because a CR that ends the buffer may be the first half of a CR LF split across pieces. So I scan only when more than one byte remains, and I leave out the final one. A CR found there belongs to the line after the last one counted, so I bump `line_` before failing. Then "1 0 0 0\r1 1 0 0\r" is told as line 1. `lines` still returns `start`, so I still need to check that its callers look at `parser.failed()` after each piece. A tail such as "1 1 0 0\r" that ends the file is probably fed through `line` at the end, where its CR is caught and line 2 is named. The test should pin that down.

For opening, `readFile` currently checks `is_directory`, fopens with an errno message, and later asks `file_size` on its own, guarding `reserve` with the error code and the limit. Other readers are moving to a shared `InputFile`. Using it here gives the same wording for folders, missing files and unreadable files, with "it " put before its `why()`. A `TooLarge` problem is mapped to the reader's own byte-limit message. With the size coming from the opened input and over-limit files already refused, `reserve(size / 24)` needs no guard. `readPieces` keeps its running total check, which now only catches a file that grows while it is read.

The "more than the N bytes a replay reads" text is built in two places, `readPieces` and `parseTrajectoryText`, and the open path needs it too. I pull it into `tooManyBytes` so the three stay identical.

Tests should cover CR-only files named at line 1, a bare CR after some CR LF lines (line 3), a final unended line with a trailing CR (line 2), a doubled CR before LF, and a CR inside a comment. They should also check that plain CR LF files still read. The folder and missing-file cases in the hostile-sizes test probably belong with the shared odd-file helpers now, and their expected messages need a look against what `InputFile` reports.